Several tests put a GoogleTest assertion straight after an unbraced `if`, for example checking the echo only when a case expects one. Because these macros expand into their own if/else, such bodies can draw ambiguous-else warnings or lint complaints. Every conditional assertion should have an explicit block, with no change in what the tests check.

In the command-family test loop, `EXPECT_EQ(p.echo, c.echo)` runs only when `c.echo` is set, and `EXPECT_FALSE(p.echo)` runs only for `CommandFamily::PlainText`. Each is the sole, unbraced statement of its `if`, and each carries a streamed `<< c.command`. GoogleTest's EXPECT and ASSERT macros expand to if/else constructs internally, so a bare `if` in front of one reads as a possible dangling else. Compilers and linters probably flag it, and that can break a warnings-as-errors build. Wrapping each body in braces is the direct fix. Rewriting the conditions into boolean expressions passed to a single assertion would lose the clear failure messages.

The same pattern occurs in other test files: the offset check at `second == 0` in the PPS tick test and the `ASSERT_NE(match, nullptr)` in the Oncore corpus test. They get the same braces. For the ASSERT, the early return on failure stays inside the block, so the later `continue` logic is unaffected. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and the build should no longer warn at these sites.